Several test files each build their own "model as read from a file": optionally turned into a point cloud, with a height point scalar carrying a heat lookup table, a two-component "quality" cell array with named components, and a one-value "scan" field array. The copies have drifted. The values differ, and only the save/load test sets a non-default table range. Tests that are meant to exercise the same kind of file data should build it one way, so a fix or addition reaches every test that relies on those arrays.

In this test file, `scanModel` starts from `sphereModel` and works on `e.modelPolyData` directly. When `cloud` is set, it swaps the polys for one vertex cell per point. It then attaches a float "height" scalar taken from each point's z, with a two-entry lookup table whose range is set to -1..1 on purpose, since that is "not the mappers' default range". It also adds a double "quality" cell array with components "low" and "high", and an int "scan" field array holding 3. `modelOf` in the VTKUtil tests and `asRead` in the other workflow test repeat nearly the same code. Their numbers differ: height is 0.5·i in one of them, quality is (c, 2c) there, scan is 7 or 5, and neither sets a table range.

I want a single shared test helper, a `FileArrays` header, with one function that converts to a cloud and one that adds the file arrays. `scanModel` becomes two calls. `modelOf` and `asRead` call the same functions and keep their own extras, the "Normals" and "TCoords" arrays. I prefer this over moving `scanModel` into `DisplayTestSupport` or reusing `modelOf`, because each caller starts from different geometry and layers different arrays on top. Only the file-array part is truly common.

The risk is the values. After this, all three callers get whatever the helper writes, not their old per-file numbers. Before I settle the helper I need to check whether any assertion compares against a hard-coded 3, 5 or 7, or against specific height or quality values. The fingerprint-based comparisons probably don't care. The helper must also keep the -1..1 table range, because the save tests rely on it to show that a non-default range survives a round trip. Cloud conversion has to happen before the arrays are added, since the number of quality tuples follows the cell count, and that changes when polys become verts.

Once the code moves, this file no longer needs the cell array, cell data, double, field data, float, int and point data headers. `vtkLookupTable` and `vtkPolyData` stay included for the rest of the file. The tests themselves should keep pinning what they already pin. A save writes every array the model had, including the lookup table range and the component names, and writes nothing the model did not have, for both the mesh and the cloud variants.